The snap-in's root shows containers for applications, roles and logs, but the console has no place to view the server's audit trail of changes. An Audit Trail container should appear after the Log node at startup. Where the server cannot provide the audit trail, it should be left out rather than stopping the snap-in's initialization.

Today CRootNode::InitChildren walks kContainerSteps: applications, roles, logs. It shows each step's status text and then appends what the step creates. A step whose create pointer is null is skipped. A container that cannot be made, so that AppendChild fails, ends the walk and returns 0. If I simply add an audit trail step, any server that does not answer for the audit trail would abort the whole root. So I am giving each step an optional flag that defaults to false, and I set it only for the audit trail entry. When an optional step creates nothing, it is skipped, and the other three keep their existing failure behaviour. I am not making every step lenient, because a missing role or log container should still be a hard failure.

The startup-order test in SnapinObjectsTest pins the exact sequence of status steps. It has to gain "Initializing Audit Trail Node" last, after "Initializing Log Node". The status text is still shown before the create call, so that step appears even when the node is left out.